When the editor opens as an LV2 plug-in, its window does not behave. Some hosts hand over a window that has not been laid out yet, only a few pixels on a side. The editor then shrinks to its minimum size, and that minimum becomes the size saved with the project. The editor should keep its own size until the host sizes the window properly. It should also follow the host window when the host resizes it.

Today the constructor calls setResizeLimits(750, 480, 3000, 1920). That builds JUCE's default constrainer, which clamps any requested size into those limits. When an LV2 host briefly gives the editor a tiny, not-yet-laid-out window, the constrainer clamps it up to 750×480. resized() then passes that size to grivo.setEditorGeometry, so the project stores the minimum, and the size the user chose is lost. I'll keep the same limits as named constants, kMinWidth and the rest, and use them for the saved-size check too so the two can't drift apart. Instead of the built-in limits I'll install a ComponentBoundsConstrainer subclass. Its checkBounds keeps the previous width and height whenever either requested side is 10 pixels or less. Anything larger goes to the base class unchanged.

Following the host window is a separate job. I'll override parentSizeChanged and forward it to an Lv2WindowFit helper that holds a reference to the editor. That header still needs writing, and it should probably do nothing outside LV2. A test should cover three cases. A 10-pixel side leaves the size alone. An 11-pixel side clamps to the minimum. A normal resize within the limits still passes through.